The console's only view of a capture is the small plot on the main form, and that plot cannot zoom, pan or hold a reference trace. Users tuning a drive need a larger scope-style view that follows each new capture. Zoom and reference should survive across captures, and nothing in that view should send anything to the drive.

Right now Form1 keeps the last upload in members: m_lastRecord, m_lastShape, m_lastSpanMs and the two channel names. runCapture fills these, and the plot's context menu offers copy, PNG and CSV. So the data a second window needs is already there. I'll give Form1 a QPointer<ScopeWindow> member, created lazily with `this` as parent. A guarded pointer rather than a raw one means that if the window is ever destroyed, the member resets to null instead of dangling, and the next open simply recreates it. openScopeWindow creates the window if needed, hands it the last record if one exists, then shows, raises and activates it. The plot menu gets a new first entry that calls it. The test needs this as a public method.

In runCapture, I push each new record to the window only when it exists and is visible. That way a hidden window does no work, and reopening it catches it up from the stored members. The window must keep its zoom and reference when it receives a new record, and its mouse handling must never reach the serial port. The test pins this down: it drags and moves over the plot, checks that nothing was written, then wheels, and it checks that the zoom is unchanged and the step figures update after a second capture.